The search window's Backup tab only shows "not available in this client yet", so operators cannot copy recordings off the recorder. They should be able to pick a period and channels, start a backup into the data folder's Download folder, and follow its progress. The transfer must keep running after the search window closes.

The main window header holds weak pointers to its child windows: the notification box, the connect dialog, the search window and the setup window. Nothing holds a backup transfer. The search window is going to close as soon as a backup starts, so the transfer's progress cannot live in it. The main window has to own that progress window, because the main window outlives the search window and routes the session's window messages. I'll keep it as a QPointer, like m_searchWindow, so a window that deletes itself leaves a null pointer and not a dangling one. I'll also expose it through a backupProgressWindow() getter next to searchWindow() so tests can reach it.

In handleWindowMessage, backup messages go through a routing step before the switch. The size-known and refused replies still go to the search window's date/time panel. dropSession must delete the progress window together with the search window, before the session is torn down, because it works on the session. Tests should check that the window exists while a transfer runs and is gone after a disconnect.